Latitude and longitude arrays passed to the projected-array extraction take any values today. If a caller swaps lat and lon, or passes values in the wrong units, a latitude far outside the globe goes on into projection and rendering. That fails later in a confusing way, or produces a wrong picture with no error at all. Both the lat/lon extraction and the projected render extraction should refuse such input up front. The error should be a value error that names the first bad element by row and column. Values of exactly -90 and 90 must still pass, and so must NaN, which marks missing data.

Right now `extract_lat_lon_arrays` and `extract_projected_render_arrays` check that each array is a non-empty 2-D array. The lat/lon path also checks that lon's shape matches lat's, as in "lon shape mismatch: expected (10, 20), got (20, 10)". As far as I know, the contents of lat are never looked at. So a swapped pair, such as longitudes near -100 passed as lat, gets through. I want a range check on lat that both entry points share. It should report the first offending element as "lat[row, col] is V: expected latitudes between -90 and 90 degrees" and use `ProjectedErrorKind::Value`.

The check needs to be written as "below -90 or above 90" and not as "not inside [-90, 90]", because it has to catch infinity while letting NaN through. NaN is how missing points arrive, and refusing it would break real grids. Infinity has no place on the globe. Both ends of the range are inclusive, -0.0 is fine, and 89.999 is fine. The row and column come from the flat index divided by the column count, so index 4 in a 2×3 array is [1, 1]. The value should print in its shortest form, so the messages read -105, 90.5 and inf.

Ordering matters. The lat check runs before lon is examined, so a bad lat wins over any lon problem. That breaks the existing shape-mismatch test, which builds lat from `iota(200)`: values above 90 would now fail first with a latitude error. I'll fill those fixtures with a constant in range, 40.0, so the test still reaches the lon check. The release callbacks on both views must still fire even when lat is refused early. Other callers and tests that feed placeholder lat data probably need the same look.

The new test should loop over a small table with a 2×3 lon grid fixed at -100. The cases are a whole row out of range (first hit at [0, 0]), a later element over 90 (reported at [1, 1], even though a -91 follows it), infinity at [0, 1], and a row of edge values together with NaN that must be accepted. For every case it should check that both views are released. It should also check that the lat/lon extraction and the projected render extraction agree on both acceptance and the exact message.